When the app shuts down, a drawing that hasn't been saved yet is silently thrown away. This happens on a normal close, a forced self-termination, a failed camera open, and form destruction. A user who sketched something and then closed the window, or hit a device error, loses the work with no trace. Every exit path should keep the unsaved page. If it can't, it should at least log that the drawing was lost.

Right now the exit paths never touch the drawing state. TerminateSelf either finishes recording and then calls TerminateProc, or calls TerminateProc at once. closeEvent accepts as soon as FCloseAsked is set. WMOpenCamera shows the device-not-found message and terminates. FormDestroy clears TheMainForm and tears down the timer and capture. None of them asks FDrawingCommands to preserve the current page, so whatever is on the canvas goes away with the process. I'll add one small helper on TMainForm. It checks FDrawingCommands for null, calls its KeepUnsavedPage, and writes a qCWarning under lcApp when that returns false. Then I'll call the helper from each exit path. It has to run before TerminateProc in the TheMainForm branch of TerminateSelf, at the top of FormDestroy before TheMainForm is nulled, and before the blocking information box in WMOpenCamera.

That means the helper can run more than once on a single shutdown. KeepUnsavedPage should probably be idempotent, ideally skipping the save when nothing changed. That is why the canvas gains a Revision accessor that returns 0 when the library or the export is missing. Tests should pin down that Revision changes after a stroke and returns to its fresh value after Undo. They should also check that it is 0 when there is no library and when exports are missing.